The TLS socket keeps its OpenSSL session and context as bare pointers and frees them by hand in several places. Every path that drops TLS after a failure (a failed connect, a failed handshake, clear bytes arriving before the handshake) goes through the public switch. That switch wipes the error code and the read buffer, so each caller saves and restores them. I want the session and context owned so they cannot leak or be freed twice. Dropping TLS on an error should leave the caller's error code, error text and read buffer alone. Filters, byte counts and status reports should behave the same inside TLS as outside.

Right now SetTlsActive does everything itself in a deep nest of if/else. Switching on loads the libraries, clears the thread's error queue, makes a context from MethodOf(TlsProtocol), sets ciphers, verify mode and password callback, loads credentials and makes a session. A flag check at the end frees the context by hand if anything failed. Switching off frees session and context, resets TlsCaFileLoaded and TlsSystemStoreLoaded, and empties the error queue. Both branches clear ReadBuffer, and CheckError runs at the end. The internal callers use this public entry point to tear down. StartTlsClient swaps ReadBuffer out and back around it and rewrites LastErrorCode. The handshake failure path saves and restores the code. Connect wraps everything in try/catch with a lambda that saves and restores both code and text.

I'll hold the session and context in unique_ptr<void, ...> with deleters that call Ssl_free and Ssl_CTX_free. Teardown then becomes a reset. Whether a socket destroyed with TLS still on frees its handles today still needs a look; with owning members it will. SetTlsActive keeps its outer shape: clear ReadBuffer, then call OpenTls, which returns an error code with early returns, or ReleaseTls, then CheckError. Inside OpenTls, a TCleanup guard created right after the context exists calls ReleaseTlsContext on any early return and is cancelled only once the session is made. That replaces the trailing "not active and context present" check. It also keeps TLS off with nothing kept whenever OpenTls fails.

ReleaseTls deliberately leaves LastErrorCode, LastErrorText and ReadBuffer alone and does not call CheckError. So the error paths can call it directly instead of save-call-restore. In the clear-bytes case of StartTlsClient that keeps the buffered bytes with no swap dance. On a failed handshake I clear ReadBuffer explicitly before releasing, which matches what SetTlsActive(false) did. In Connect a TCleanup drops TLS on a non-zero code and on an exception alike, with the buffer cleared the same way, and is cancelled only on success before StartTlsClient runs. That removes the try/catch. Because ReleaseTls skips CheckError, the connect's own text survives without the manual copy. I could have added a "keep error" flag to SetTlsActive, but that would spread the special case into the public method.

The rest of the file is mechanical: every Ssl_* call takes TlsSession.get() or TlsContext.get(), and the nullptr checks become boolean tests. While I'm in SendBytes and ReceiveRaw, the TLS versions repeat the base class's tail of CheckError, byte count and status report (plus the receive filter), and its filter-copy step. The base class gets FilterForSend, FinishSend and FinishReceive, and both paths use them, so the two cannot drift apart. The zero-byte write still skips Ssl_write.

Edge cases. SetTlsActive(true) twice must not remake the session, which the On != TlsActive check still guards. An unknown protocol gives a null method, hence a null context and ErrProtocolNotSupported. A library-load failure returns before any context exists, so the guard never runs. A failed credential load returns ErrInvalidArgument and the guard frees the context and resets the loaded-CA markers. Switching off a socket without TLS stays a no-op.

The header needs the deleter structs, the aliases and the new private methods, with comments stating what ReleaseTls leaves untouched. Tests comparing the session pointer must use .get(). I also want a test that, over a live TLS connection, runs a send filter and a receive filter. It should check that the caller's string is unchanged, that the line reads back filtered, and that SentByteCount and ChunkSent reports count the bytes sent, with ChunkReceived at least that many.